Audio output is currently pulled on the GUI thread by a timer-driven renderer. This ties playback timing to how busy the event loop is. We want output rendered on a dedicated engine thread that writes to the device, asks how much it can accept, and tracks how much has actually been heard. The Qt-sink-with-silent-fallback output has to keep working under that model, including when it is moved to the render thread.

The fallback output currently wraps a Qt sink and a null sink as plain members. start(renderer) tries the real sink and drops to the null one on failure, recording the reason through noteSilentOutput. stop, isRunning and latency forward to whichever one is active. The device interface is changing from a pull model, where the device calls AudioRenderer::render on a GUI-thread timer, to a push model. In the push model a render loop calls open, close, writableFrames, write, playedFrames, bufferFrames, suspend and resume. So the wrapper has to forward that full set. The open-time fallback stays as it is, now keyed on open() instead of start().

The tricky part is threading. The device is moved to the render thread before open(), and moveToThread only carries a QObject's children. Plain member objects would stay with the GUI thread and misbehave there. So I make both inner sinks children of the wrapper by calling setParent(this). When nothing is active, the queries return zero and write, suspend and resume do nothing. bufferFrames is const and may be asked before open(), so it falls back to the null sink's value. That gives the loop a sane feed interval even then. The forwarding of the real sink's failed signal stays. Tests should cover a refusing device falling back to silence, and queued buffers being heard through the fallback.